Each context record in the match finder's hash chains is larger than its contents need. Every ring slot carries two bytes that are never used, so each record and the memory it occupies are bigger than necessary. The chain walk's quick tag test and the prefetches before it read only the slot entries, yet those entries are spread across twice the cache lines they could fill. I want the records made smaller and the entries packed densely, so that walks and prefetches touch fewer lines. Compressed output must stay byte-for-byte the same.

Today a ContextRecord holds an array of ChainSlot, and each slot has a 32-bit entry, a 16-bit link and 16 unused bits. The entry is a tag of the four bytes at the position, placed above a 24-bit chunk offset. The layout's stated reason is that a chain walk reads an entry and its link together, in one line. But the walk in the chain code reads the entry first, tests `q`, and calls `visit`. It uses the link only if it goes on, and then it reads `slots[next].entry` for the ordering check. The prefetch in `prefetchWalk` and the tag comparison against `fourByteTag` need only the entry. The padding costs a quarter of every slot, and the record-spacing comment already cites 40 KiB.

I'll split the record into parallel arrays: a `uint32_t` entry per slot and a `uint16_t` link per slot, with `head` between them and `skew` still last. That drops the padding, and the spacing comment becomes 32 KiB. Packing the link into the entry doesn't work because the tag and the offset already fill it. A 6-byte struct would be awkward and would still mix the two kinds of field. The cost is that entering a position now writes two separate lines. So `writeQuietRun` has to prefetch both the entry and the link slot, and its comment should say "its lines" rather than "both". `slotPosition`, `enterPosition`, the walk and `prefetchWalk` all switch to the new arrays. Entering keeps its order: link from head, write the entry, update head, advance the ring index.

Some code still needs checking. Whatever initializes records must fill the entries with all ones (`neverEntered`) and the heads with `emptyLink`. Links are reached only from entered slots, so they probably need no initializing. Any size assertion or allocation that assumes the old layout also needs a look. A test should show that tokens and compressed output are identical before and after. It should also cover slot reuse once the ring wraps, where the ordering check has to stop a walk on a reused slot.